Today a CXF sheet is converted to DXF even when the drawing cannot hold some of its values. Only a CR inside a value is caught, and only after the whole drawing has been written. NUL bytes, coordinates that are not numbers or are out of range, cut-short files and over-long lines get through, or go unnamed. The output is then a drawing that no reader can load. A faulty sheet should produce no drawing at all, and the closing message should name the specific reason.

At present the entity writer checks for itself. Its Copied helper scans every value taken from the map file for a CR and sets splitLine_. ConvertToDxf then closes the output, sees SplitLine(), deletes the file through Discard and reports "ritorno a capo dentro un valore". Nothing else is checked. A NUL, a coordinate like "abc" or one too large for a double is written as it stands. ConvertRecords returns void, so the reader's own faults, truncation and over-long lines, never reach the caller. I want the check to live in the sheet converter, which knows which values are coordinates and which are text. ConvertRecords will return a DxfFault. A private fault_ will keep the first fault found, and CheckText, CheckCoordinate and Note will record it, while Fault() folds in the reader's state. The writer then just writes values, with no Copied and no SplitLine.

The caller abandons the output on any fault and maps each kind to a message in Reason. Only the first fault counts, so a later one must not overwrite it. The record that ends the file stays as it is: its polyline is closed. A test should check for each fault that no drawing is left and the right message is given. A CR in a text value and a non-numeric or overflowing coordinate each need their own case. A clean sheet must still convert whole with None.